Calls to CModuleHeap::Malloc or CModuleHeap::Free made during process exit can arrive after the process-wide module heap has already been torn down. They then reach into a destroyed object. These late calls should fail cleanly, the same way calls already fail when there is no heap, with ERROR_INVALID_HANDLE set. Static objects that are destroyed late should no longer touch freed state.

Today the static Malloc and Free helpers forward straight to Instance().Alloc and Instance().Release. Instance() returns a function-local static TProcessObject<CModuleHeap>. Static objects destroyed after that instance can still call Malloc or Free from their destructors. When they do, they reach a CModuleHeap whose destructor has already run, including its lock and its destroyed heap handle. The string heap has the same problem and is being fixed the same way alongside this, so I'll keep the two consistent. I'll use a file-scope bool that is constant-initialised, so it stays readable to the very end. A private subclass of CModuleHeap sets the flag in its destructor, and Instance() holds that subclass. Because the derived destructor runs before ~CModuleHeap, the flag is set before HeapDestroy. This probably relies on ~CModuleHeap being virtual, which the override requires, so I still need to check that in the header.

Malloc and Free then check the flag first. If it is set, they set ERROR_INVALID_HANDLE and return nullptr or FALSE without calling Instance(). I avoid testing m_hHeap for null after destruction, because that would still read a dead object. Calling Instance() again after its destruction is also not well defined. A test should force a Malloc or Free from a static that is destroyed after the heap. It should check for a null or FALSE result with ERROR_INVALID_HANDLE, and confirm that normal calls before exit are unchanged.